A strip scan holds several pictures side by side, but `place` reports only one picture per file, and `batch --place` writes only one crop per file. Users have to split strips by hand. I want `place` to be able to list every picture on a strip, in order along it. I also want `batch` to crop each of them, giving each output a distinct name by its position on the strip when there is more than one. Single-picture behaviour and output names should stay as they are.

Today the `place` entry in the command table accepts only `--size` and prints one FILE<TAB>X,Y,W,H line per file, or FILE<TAB>- when nothing is found. `batch` accepts `--place W,H` or `--frame`, treats the files as one roll, and writes one output per file under the window's names. Neither can express "every picture on this scan". I add a bare `--all` switch to both option specs. That way the existing single-picture path and its output format stay the default, and nothing that parses current output breaks. I prefer this to changing `place` to always emit every picture, because that would silently alter scripts that expect one line per file.

For `batch`, `--all` only makes sense together with `--place`, so the usage string nests it as `--place W,H [--all]`. CmdBatch probably needs to reject or ignore it with `--frame` or alone; that still needs a look. Naming uses NAME-N.tif, with N the picture's number along the strip, and only when there are several pictures, so one-picture strips keep their current name. The real work in CmdPlace, CmdBatch and the detection code still has to be written, along with ordering along the strip. Tests should pin down: ordering, the no-suffix single case, the `-` line when none is found under `--all`, and the option's pairing with `--frame`.